The ID3v2 tag header is parsed and measured separately by the reader, the writer and the batch code that reads a file's head. Each keeps its own 10-byte header constant and its own guard against a short head. The wanted outcome is one shared way to find how much space a tag takes at a file's start, so that every path sizes tags alike.

At present ReadNow in the batch code reads up to kFirstRead bytes from the start of the file. When no headLength is given, it checks that head holds at least kHeader (10) bytes before it calls id3::TagSizeOf(file, head.data()), and uses 0 otherwise. That leaves the batch code knowing the header's size and the short-read rule. The reader has its own ParseHeader and TagHeader, and the writer has its own kHeaderSize. These copies can drift apart, for example on the footer rule or on what counts as damage.

I am moving the header logic into a shared id3v2_header module. The batch code will call TagSpaceAtStart(file, data, size). Because it takes the byte count, the short-head case is decided there and the local kHeader constant goes. The writer's header comment then needs to name TagSpaceAtStart instead of TagSizeAt. The result is still clamped to 0 and record->size. Tests should pin down the sizes given for an empty file, a head shorter than 10 bytes, a tag with a footer, and a declared size that runs past the end of the file or into the ID3v1 block.